Opening a class list from disk costs more than it should. Before the file is even opened, it is checked several times, once each for existence, kind and size, and the data is then copied through an extra buffer. Reading lists should cost about one open, one size query and one read. The clear messages for a missing file, a folder or a file that is too big should stay. A failure during the read itself should also be reported with its own message, rather than the empty data being passed on as if it were the file's contents.

Right now `read` builds a `QFileInfo` and asks it whether the path exists, whether it is a file and how large it is. Only then does it open a `QFile` and call `read(info.size() + 1)`, checking the returned array against `MaxFileBytes` again in case the file grew. That is several filesystem queries before any byte is read, plus a buffered read that allocates and copies. The wider effort to make reading lists cheap, such as caching code-page tables and parsing the XML with a SAX parser, makes this overhead stand out. Also, if `read` fails, it probably just yields an empty array, which `readData` then treats as file content.

I will open first, with `QIODevice::Unbuffered`, and only look for a reason once the open fails. At that point `info.exists()` gives the not-found message with the folder, and `info.isDir()` gives the folder message. Anything else gets the existing access-or-busy text. I assume Qt refuses to open a directory, which is what makes the folder branch reachable, so that needs checking. On success I take the size from the open file and reject anything over `MaxFileBytes`. Then I allocate `size + 1` uninitialized bytes and read straight into them. A negative result gets a new read-failure message that still names the file in «», as the test helper requires. A result above `MaxFileBytes` means the file grew in between. Finally I truncate the buffer to what was read. The too-big message is now needed in two places, so it becomes one shared helper.

An empty file gives a one-byte buffer truncated to zero, and `readData` decides what to do with it. Tests should cover a missing path (message names the file and its folder), a directory, a file over the limit and a normal read, and check that each failure message carries the quoted file name.